In the update dialog, the Start and Close buttons carry only text with colour and font styling. They should also show recognisable glyphs: a retry/reload mark on Start and a close mark on Close. That makes the two actions easier to tell apart at a glance.

In the TUpdateForm constructor, Look sets the colour and font size on the download status label and on both buttons. Then setAutoDefault(false) is turned off on StartUpdateBtn and CloseUpdateBtn. Nothing gives either button an icon, so they stand apart only by text and colour (green and red).

I plan to take the icons from the widget's own style through style()->standardIcon, using SP_BrowserReload for Start and SP_DialogCloseButton for Close. This means no image resources to bundle, and the glyphs follow the platform theme. That theme-following matters because the button labels are probably styled separately. I need QStyle included. I'll set the icons right after the Look calls, so I should check that Look does not overwrite or clear icons. A test, or at least a manual check, should confirm that both buttons report a non-null icon after construction and that their text and autoDefault behaviour stay as before.